The robustness suite for the damaged install does not start the program the way a user does. It reads the product settings directly and never runs the start window's load, so the start check and the clean-up after a kill are never exercised. It also only checks the kind of outcome, never whether the message names what is broken. It says nothing about files written outside the program folder. A missing step file, a question's step block cut short, or a first-step picture that is missing or is not a picture is accepted with any outcome, even though the program would then play the wrong screen or a blank one.

The suite should start through the real start-up. Where a notice is expected, it should check that the notice names the damaged thing. It should cover a data folder that ver.txt points outside the program, a missing wydata folder, cut step blocks, broken first-step pictures, and an input-method setting out of every range. Every case should also confirm that nothing beside the program folder changes.

Today `openUnitPanel` builds an `IniRegistry` on the registry.ini beside the program folder and calls `readInfo(registry)`. It then goes straight to the cover page through `WindowInstance<FrmFengmian>::get()`. That reads the product settings but skips the rest of the start window's load. So the start check, and the tidying of what a kill left, are never run against damaged data. I want the suite to start through `FrmStart` itself. The splash is the only part I leave out.

`FrmStart` takes its outside world through a `Platform`, so I can fill one in for the test. `anotherCopyRunning` always answers no. `showInfo` appends "title: text" to `seen.messages`, so anything the start-up tells the user is captured. `osVersion` gives a fixed "6.1", and the registry, program folder and exe name come from the case. I construct the window in its own scope, call `load()`, and disable `Timer1` so the splash does not carry on. Afterwards I reset the platform to empty so no later test inherits it. A false return from `load()` counts as the program having ended, just like `seen.ended`.

The session start now refuses a question whose step block the step file cuts short. It does the same when a picture of the question's first step is missing or does not decode, with `looksLoadable` decoding the file whole. That means "step file missing" can no longer be any outcome: it must be a notice. I add cases for a block cut short and for the first step's background picture being removed, emptied or garbage. For the cut block, I take the step file's bytes, drop trailing empty lines, and remove the last two lines. For the picture cases, I resolve the picture through the first step line's `background().fileIn(...)`. I assert that the file exists before damaging it, so a fixture change cannot make these cases pass trivially.

Passing with a notice proves little if the notice is about something else. So I give each case an optional text that must appear in the joined messages and refusals. The step-file-missing, cut-block and picture cases expect "题目文件有误", the ver.txt missing and garbage cases "ver.txt", the bank index missing case "288891.mxy", and the new no-wydata case "wydata". I also add an input-method setting whose value is a number beyond every range. It must give a notice and still let the practice road complete.

The data-folder case rewrites ver.txt's third line, packed with `digitpacked::packLine`, to "../x". It places copies of some bank files there, plus a 288892.mxy holding "0", whose first-run flag would ask to be rewritten. The program must refuse with a notice about ver.txt and must not write there.

To catch writes, I take a snapshot of every file under the program folder's parent before the run and compare it after. The snapshot includes hidden files and records each file's bytes. It leaves out paths below the program folder, and it leaves out registry.ini, which the harness itself places beside the program and the start-up may legitimately touch. The comparison runs for every case. That pins down that no damage, including a data path that escapes the folder, leads to writing outside it.